The phone-number rule asks whether a number at a given start is announced as a phone, often several times for the same start across its three readings. Today it memoizes those answers in a hash map built per request, which costs more than needed on this hot path. The answers must stay exactly the same; only the lookup cost should fall.

Right now trova_telefono keeps an unordered_map from start to bool, and calls annunciato_come_telefono at most once per start. The queries follow a clear order. First comes the default rule's matches. Then come the runs of digits, read twice, once plainly and once as misread. Each of those passes asks in nondecreasing start. Hashing throws that order away and pays for hashing on every query and an allocation on every new start. I want a small class in the header, built on sorted vectors. The current sweep appends to giro_, and its last entry answers a repeated start at once. The earlier sweeps are kept sorted in noti_ and found by binary search. A call to nuovo_giro merges giro_ into noti_, using unione_ as scratch. For the rule's order this is linear. Any other order must still be answered correctly, so a start below giro_'s back is looked up and, if missing, inserted in place. That keeps giro_ sorted for the merge.

The rule has to call nuovo_giro after the default-rule loop, and probably between the two digit-run passes as well. That needs a check. The header now needs utility and vector. A test should query random sweeps, sorted and unsorted, and compare every answer against annunciato_come_telefono.